The node mouse and keyboard bundles, and `Node::createRoot`, take plain `FEvent*` sources. So a root can be wired to events whose handlers expect some other data, and the compiler says nothing. The application's devices and the node relays should share one typed event per device. Then the type system checks that a mouse handler always receives an `AppMouse*` and a key handler always a `KeyboardEvent*`.

Today `FMouse::create`, `FMouse::init`, `FinalMouse::Create` and their keyboard counterparts accept `FEvent*` for each source. Each member is a `NodeMouseEvent` (an `Event<AppMouse, FTransmitter>`) that calls `source(source_event, 0)` on whatever it is given. `AppMouse` itself holds `Event<AppMouse>` members, a different type from the relays. Trees in tests and the bench build roots over bare `FEvent`s with arbitrary payloads. Nothing ties the data a root receives to the data its handlers cast to.

I could add a runtime check inside `init`. But a static type is cheaper and catches mistakes at the call site. So `NodeMouseEvent` moves next to `AppMouse`, where the device can own three of them. Its alias is dropped from this header and it is picked up via the `AppMouse` header. `NodeKeyEvent` moves beside `KeyboardEvent` the same way. `create`, `init`, `byMouse`'s path and `createRoot` then take those types. `AppMouse`'s constructor now builds its events with `NodeMouseEvent::create()` plus `setName`. The test fixtures and the bench switch their members to the typed events. Those members lose their names, which probably matters only for debugging.

A test should build a root over typed events, raise `move` with an `AppMouse*`, and check that a child node's handler receives the same pointer. It should also confirm that locking still cuts the subtree off.